In the sale window, 挂单 (suspending an order) is a posting just like 结算, but it needs the same guard when its answer is lost. When the server stores the suspension and the reply never arrives, the operator must not be able to edit or close the page and then suspend or settle it a second time. The page should stay locked under its number. 结算 should then finish that suspension exactly as it was sent, without opening the sale's checkout, and report that it landed. The order must be stored once, and no stock may move.

The sale window already handles a lost answer on the settle: the document waits under its number and a later press settles it as it was sent. Tests elsewhere cover the same behaviour for the quick sale, docked stock takings and transfer processing. 挂单 on SpeedButton5 is a posting too, since it writes XSYW_XiaoFeiGuaDan_SJB and its detail rows. It probably does not yet go through that unknown-outcome path. If it does not, a lost answer would leave the page editable and closable, and pressing again could store the suspension twice.

I want the suspension to use the same pending-posting handling as the settle, not a separate retry of its own. The operator's way out stays the button the warning points to. Here 结算 on SpeedButton1 has to recognise that the open pending posting is a suspension. It must resend that suspension rather than start a sale's checkout with TJFuFeiZhaoLing, which would post a sale instead. After it lands, the window clears to the next document and unlocks the grid. Closing through SpeedButton2 while the outcome is unknown must be refused with a message that names the suspension and its number. The window must also stay visible.

The test has to make the loss real. The relay drops two answers, the posting's and its own resend's. After that, one XSYW_XiaoFeiGuaDan_SJB row exists, so it did land. The message starts with 消费挂单结果未知, Label2 still holds XF20261213093000, and StringGrid1, SpeedButton5 and page are disabled. Pressing close leaves the window open with the exact message 消费挂单（单号XF20261213093000）结果未知，请先再次提交，确认结果后再关闭. Pressing 结算 must not open the checkout dialog. I watch for that with whenModal and fail if the dialog appears.

After the settle, the test checks 消费挂单已入账：单号XF20261213093000 among the shown messages and 消费挂单成功 as the last message. It checks that there is still one suspension row, and a single detail row CP0001|2. It checks that XSYW_KuCunBianDing_SJB is empty, since a suspended order is not sold. Finally it checks that the grid's first code cell is empty and the grid is enabled again. Together these prove the order was stored once and nothing was booked as a sale.